The command-line tool prints a calculation's results but gives no document to file or print that shows how they were reached. I want `calcular … --pdf FILE` to write a PDF calculation memory. It should list the inputs and the six results, the penalty rule and tier, each Selic month added with its rate, the payment month's 1 %, the interest base, the table's last month, the issue time, the legal note and the version. `lote … --pdf FOLDER` should write one such document per calculated row. A refused calculation or a path that cannot be written must fail clearly, and `--help` must mention `--pdf`.

Today the CLI has the `calcular`, `lote`, `importar` and `tabela` commands plus `--tabela`, and its tests check the text output, JSON fields, refusals and help. The window side is gaining an Imprimir button and a preview built on a document type, and the calculation tests now check a memory of the account next to the result: the rule, the tier, the months summed, the base. The CLI has no way to emit that memory, so the batch and scripted users who never open the window cannot get it. I am adding `--pdf` to both calculating commands, and the tests have to pin its behaviour from the outside.

To check a PDF, I read it back as text with `pdftotext -layout -enc UTF-8`. I trim blank lines and simplify whitespace, so each table row stays on one line. Parsing PDF internals would tie the test to how the writer lays out its objects. Layout text depends only on what a reader sees. Because column spacing is unstable, I match lines with `linhaCom`, which finds the first line holding the given pieces in order. So "Total" followed somewhere by "1.138,26" passes however wide the gap is. If `pdftotext` is missing I stop hard with a message pointing at `tools/instala-dependencias`, so the run does not report a puzzling failure.

The rates must be real, so the single-document and long-case tests run on a copy of the shipped `data/BELQOR.cds`, made writable in the temporary folder. That is why the old-rules row expects 1,340000 % and 1,370000 % rather than the small test table's values. The "Último mês da tabela Selic" line would go stale whenever the shipped table grows. I therefore compute the expected month from the file itself, taking the largest `Data="yyyymmdd"` and turning it into mm/yyyy. The clock is fixed at 15/06/2020, which gives an exact "Emitido em 15/06/2020 às 00:00:00" line.

The data rows cover three cases. The first has two months between due date and payment, under the new rules and the 12 % tier. The second falls under the old per-day rules, where the tier text reads "0,15 % ao dia × 79 dias". The third is paid in the due month, where the memory must say there is no interest. For each row the standard output must match the output of the same run without `--pdf`, the file must start with `%PDF-`, and the Artigo 91 note must appear even if it wraps, so I search the joined text for it. A long case runs from 02/01/1998 to 10/04/2020. It checks that every month from 02/1998 to 03/2020 appears exactly once and in order, that the "Mês Taxa" header appears more than once so it repeats on later pages, and that the sum is 292,630000 %.

The failure paths matter just as much. A due date that is not a working day must keep its exact error text and leave no file behind. A `--pdf=` path whose folder does not exist must exit with status 1, print nothing on standard output and name the file on standard error. For `lote`, the output folder is nested (`memórias/lote`), so the program probably has to create it with its parents. It writes `linha-1.pdf` and `linha-3.pdf` and nothing for the failing second row. A folder under the `tabela()` path, which is presumably a file and so cannot have a folder made under it, must stop the batch before any row. That case gives the message "Não foi possível criar a pasta …" and no CSV output.

Besides the CLI code and the document writer it shares with the window, the help text needs `--pdf`, and the help test now looks for it. The test file needs `QRegularExpression` and `QStandardPaths`.